The fitting map dialog and the series window each carry a near-identical widget class whose only job is to paint a drawing through the shared map canvas. Merge these into one reusable widget so that any future plot painted on the map canvas needs no new class. Both windows must keep their current look and the object names that tests use.

Today CFittingMapArea and CSeriesPlotArea each hold a back-pointer to their owning dialog. In paintEvent each one opens a QPainter on itself, wraps it in a QtMapCanvas and calls one drawing function. The map area calls DrawMap for the owner's whole client size. The plot area calls DrawSeriesPlot for its own width and height. Only the object name, the drawing call and the plot area's minimum size differ. I will put one QWidget next to QtMapCanvas that takes an object name, a std::function taking a MapCanvas&, and a parent. Its paintEvent runs that function on a canvas whose origin is the widget's top-left corner. Each dialog passes a lambda capturing this. That is lighter than a virtual subclass per drawing and removes the owner back-pointers, and it lets the series window stop going through its public Plot() accessor.

There are edge cases. The series lambda reads m_plotArea->width(), which is safe because paint only happens after the assignment. The map must still use ClientSize(), not the widget's size. The setMinimumSize(300, 220) call moves to the caller. The headers need to include QtMapCanvas.h, the accessor return types change, and the implementation files no longer need QPainter. Tests should pin down that the object names "mapArea" and "seriesPlot" can still be found and that both areas still paint as before.